The simulated controller can only model a TLE5011 sensor hub that is present, or no hub at all, where the identity reads 0x00. We can't test how the tool handles a different board answering on the hub's bus. Users need a command-line way to set the identity byte the hub bus returns.

The simulator's main function builds an options struct from CLI11 flags. Today the only hub control is --no-hub, which clears hubPresent, so the firmware's hub reads give 0. There is no way to make the hub bus answer with an identity other than the default TLE5011 one, and that default is probably 0xAA, going by the help text. I'll add a --hub-id option that takes a string, parses it as hex through parseNumber with a base of 16 and a maximum of 0xFF, and stores it in o.hubIdentity. It is applied only when the user gives it. I keep the option as a string rather than an integer so the user can type "AA" without a 0x prefix.

The options struct needs a hubIdentity field whose default is the hub's own identity. The device constructor must also forward it to setHubIdentity, which writes m_hub[0][0]. I still need to check how --no-hub combines with this, since hubPresent probably makes reads return 0 whatever identity is set. A test should check that --hub-id 12 makes the first hub read return 0x12, and that a value above FF or a non-hex string is rejected with an error that names --hub-id.